On Linux and other non-macOS trays, the menu bar icon is drawn as a flat mid grey so that it shows on both light and dark panels. It ends up dull on either. The icon should instead be light with a thin dark halo around it, so it stands out clearly on any tray background. The count badge pill also looks a little too tall against the icon and should be smaller.

At present `renderMenuBarImage` tints the icon glyph with the style's single colour and draws it at the origin. Then, for a count of one or more, it draws a pill whose height is 0.58 of `side`. A single grey has to compromise between light and dark panels. I'll give `MenuBarStyle` a second colour, `outlineColor`, placed after the icon colour and before the side and pixel ratio. When it is valid, I tint the same source with it, falling back to `fallbackMenuBarIcon()` when the icon is null, and stamp that copy at every offset in a square of radius `qMax(1, qRound(style.pixelRatio))` except the centre. The glyph then goes on top. This draws a halo by offset stamping, with no need for a blur or stroke path. An invalid `QColor()` means no outline, which keeps macOS, where the system tints, unchanged.

One catch: "@2x" artwork loads with a device pixel ratio of 2. Painting into it in `tinted` could then land in logical rather than pixel coordinates, so I reset the ratio to 1 after scaling. The pill shrinks to 0.5 of `side`.

Every brace initialiser of `MenuBarStyle` needs the extra field. That includes `platformStyle`, which moves to 0xF2 for the icon with a 0x30 outline. The tests need updating to match and should still check that the badge's red pixels appear from a count of one.